The main window has no screenshot test for the dark color scheme. The existing screenshots only cover the light appearance, so nothing checks that, when a user picks the dark appearance on a light desktop, the window actually turns dark and the page texts stay readable. We want screenshots of the overview, zones and general settings pages in the dark scheme, with their key texts recognized on them, so that unreadable dark-on-dark text is caught early.

The screenshot tests already open pages in the main window, take a settled picture, save it under a name and run text recognition on it through expectTextsIn. All of that happens in the default light scheme. The theme handling (followAppearance, applyColorScheme) probably lives behind the Theme.h header, which this test file does not include yet. So I add that include and a fixture derived from MainWindowScreenshots. In SetUp it ties the app's appearance to a desktop color scheme and then sets the appearance to "dark". The desktop scheme stays default-constructed, which I take to mean a light desktop. TearDown calls applyColorScheme(false) so the dark palette does not carry over into later tests in the same process.

I write one test that loops over PageShot entries instead of a parameterized suite. Three pages is a small set, and SCOPED_TRACE(shot.name) still tells me which shot failed. The entries are overview, zones, and settings with the "general" pane, each with texts a user sees there, such as "Monitors", "Position" and "Backup". A null pane maps to std::nullopt when the page is opened.

Text recognition alone could pass on a light window, so the test also has to pin down that the scheme really took effect. I sample a pixel near the bottom-left corner and assert its lightness is below 128, failing with "not dark" otherwise. That corner should be window background on every page. Saving the picture is asserted too, so a bad path fails clearly instead of feeding recognition a missing file.